Tests that run on real Web of Science exports each build the export path from ZOLM_SHARED_WOS and skip with a bare "real export absent" message. Contributors can't tell why the tests skip or how to supply the exports. The location and the skip explanation should be handled consistently everywhere.

Today the abstracts-and-reprints test joins ZOLM_SHARED_WOS with the parameter name and, if the file is missing, skips with "real export absent: " and the path. The same two lines are copied into several other suites, such as the run, reference-tables, normaliser, people and cited-references tests. Each copy hard-codes the macro and the terse message, so improving the hint means editing every test. I'll move both into a shared support header under the test namespace: one function resolves a name to a path, and another builds the skip text from that path. Every parameterised real-export test then uses the pair.

The normaliser test loops over two files, so its skip message has to mention the second file as well. A few tests don't really need the private data. The terminal whole-run test can use the repository's example data.txt. The tmux progress test can write a generated export of about 16 MB instead of four copies of medium-500, and then it only skips when tmux is missing. Behaviour should stay the same: copy the file to data.txt and check the run.